The simulator's test files each carry their own copy of the same scaffolding: a helper that parses and starts a scenario, byte-framing and garbage checks, a temporary folder for the USB device list, and file read and write code. The copies have already drifted. The chain tests' scenario starter does not keep the simulator off the caller's real USB device list. Refusal messages for adapter keys are checked in two places. One paced-adapter test starts two simulators where one is enough. The shared pieces should live in one place so every test behaves the same way and each check has one home.

In the net and USB adapter tests, a local `StartScenario` parses the text, expects no errors, and forces `options.usbDevices` to an empty path so a run never writes to the developer's real device list. The chain tests have a near copy that passes `nullptr` for the options, so it never applies that guard. `Framed` and `AllGarbage` also live only in the chain tests, and `HostPort::Send` frames bytes by hand in the same way. The `UsbAdapters` fixture builds its own temporary folder from the pid and the test name in `SetUp`, removes it in `TearDown`, and reads the list file back with a local `ReadAll` that uses ifstream and ostringstream.

The cause is simple: each file grew its own helpers. I'm moving the scenario starter, `Framed` and `AllGarbage` into `host_port.h` under `velkor::sim::testing`, next to `HostPort`, which every simulator test already includes. The starter gets two overloads, one taking a `ScenarioParse` and one taking text, and both keep the USB guard. `HostPort::Send` then reduces to `Write(Framed(...))`. Helpers that are not about the simulator, namely a self-removing temporary folder and whole-file read and write, go in a separate `tests/support/test_environment.h` under `velkor::testing`. That code has nothing to do with ports, and other tests can use it without pulling in the simulator. I could have made the chain file include the adapter file's helper, or left each copy and only fixed the missing guard. Either way the copies would keep drifting.

In this file, `using testing::StartScenario;` inside `velkor::sim` resolves to `velkor::sim::testing`, so the temporary-folder helpers need full qualification as `velkor::testing::` to avoid the wrong `testing`. The fixture becomes a `TemporaryFolder folder_` member followed by `const std::filesystem::path list_ = folder_ / "devices"`. That depends on declaration order, because `folder_` must be constructed first, and on `TemporaryFolder` supporting `operator/`. The old folder name included the test name so that tests never collided. I need to check that the new type picks a name unique per test as well, and that it removes the folder on destruction. The seeded list line is written with `WriteFile`, and the two comparisons use `ReadFile`.

`PacedAdapterTakesTheSerialSidesTime` currently defines a `roundTrip` lambda that starts a simulator, measures one `RP` exchange, and returns the time. The test then starts a second simulator from the same scenario text for the burst checks. I'm folding this into one simulator and one client: take the start time, send, read until the CR, then expect at least `6 * 4166us` and the answer `0\r`, and go on with the burst on the same connection. Since `StartScenario` only `EXPECT`s success, I'm adding `ASSERT_TRUE(simulator)` before dereferencing it.

`AdapterScenarios.KeysBelongToTheirKindOfPort` also lists refusals such as `listen=10.0.0.2` on a net motor, `usb-serial=X` on a net port, and `'discovery' is for a net port`. These are parser messages, and the parser test already has a refusal table. I'm moving those cases there, turning the table into one list of input and expected-message pairs, and dropping that test's local `Errors`. What stays here are the defaults of adapter keys: listen addresses, echo off, and the USB description. The test becomes `DefaultsOfTheirKeys`, with a comment pointing to the parser's refusals.

The chain tests fold `PortSurvivesTheHostClosingIt` into the address-selection test. It closes a scoped `HostPort`, reopens the device, and confirms the status set through `WithMotor` reads back. The behaviour each test pins down should not change: pacing, burst order, list contents while running and after shutdown, and parser messages. The one real difference is that chain tests now also run with the empty USB list path, which is the point.